When the evaluation window is shrunk to the smallest size it allows, the word-wrapped hint texts in the left column lose lines and spread over the number panel, so the controls overlap and the hints cannot be read. The smallest allowed size should give every control the room the layout asks for. Wrapped hints should keep all their lines, and the number panel should stay clear. The specified client size of 751 by 600 should still be allowed.

Today the window's minimum size comes from Qt's own layout minimum. That minimum leaves out the extra lines that word-wrapped labels need at narrow widths. Label9, Label7 and Label13 wrap, so at the narrowest width they want more height than the layout reserves, and they end up over the number panel P1 and the panels around it. The fix is to set the minimum from the layout. I use the width from totalMinimumSize, and for the height the larger of the minimum height and totalMinimumHeightForWidth at that width, but only when the layout has height-for-width. The layout changes at runtime, so a value computed once would go stale. I therefore recompute the minimum after QWidget::event handles a LayoutRequest, and also once at the end of the constructor after FormCreate. setMinimumSize is called only when the value differs, so setting it cannot keep triggering more layout requests. If there is no layout, nothing happens.

The test pins the outcome down. It creates the window through the fixture and checks that the minimum is still at most 751 by 600. It then resizes to 1 by 1, activates the layout, and checks that the size equals minimumSize. At that size each hint label must be at least heightForWidth of its width. Panel21 must end above P1 and Panel22 must start below it. PLeft and Panel10 must end above Panel2, and g2 must keep a positive height. The header needs the event override and the new private helper declared.